"清空导入空行" deletes the asset rows that have no code and no name, but any change, repair, loan, accessory, document or picture records tied to those rows stay behind. No asset reaches them any more. Clearing should remove those records together with their rows, and should not touch the records of rows that stay. The number of such records should be known beforehand so the clerk can be told what goes.

Today `clearEmptyImportedRows` deletes only from t_Assets, so records in the record tables whose F_mainID pointed at an empty row become orphans. Records hang off F_mainID, and several asset rows can share one F_mainID. So a record may go only if its F_mainID belongs to a row that goes (and is greater than 0) and to no row that stays. Rows with a null or zero F_mainID carry nothing. I build that condition once from the same empty-row test and department scope that the row delete uses. Both a count and the deletes share it. The deletes have to run before the rows go, because the condition looks up the rows that go. All of it stays in the one transaction, so a failure leaves both the rows and the records untouched.

The test needs a case on each side. I link the last empty row to itself and give it a T_SetREC record. I give the kept C1 row a T_FileREC record. The new count should report 1 before clearing. After the clear removes 2 rows, T_SetREC should be empty and T_FileREC should still hold its one record. The asset count and the self-linking checks that follow stay as they are.